Every list screen repeats the same boilerplate in its constructor: a local lambda that creates a push button with an object name, a caption and auto-default turned off, plus a long connect call for each button and grid signal that wraps the handler in app::guarded so errors are reported instead of escaping the event loop. The copies are noisy and easy to get subtly wrong, for example by forgetting the guard on a new handler. The forms should be shorter and state only which widget triggers which action, with unchanged behaviour: same button names, same captions and same error handling.

Today TForm41's constructor defines a lambda named button that allocates a QPushButton parented to the form, sets its objectName from a Latin-1 string and calls setAutoDefault(false). It uses that lambda four times. Then it writes seven connect calls, each passing this as context, and six of them nest the real handler inside app::guarded(this, ...). Only the Button4 connection calls reject() directly without the guard. The same lambda and the same connect-plus-guard pattern appear almost word for word in TForm35, TForm5, TForm32 and TForm42, so the real need is to stop copying it.

I want two helpers on TScreen, since every one of these forms already derives from it. addButton(name, caption) does exactly what the local lambda did. on(sender, signal, handler) connects with the form as context and runs the handler under the same guard. I am choosing base-class members over a shared free function because both need this, as the parent and as the guard's owner, and a member makes that implicit. Once every guarded connection in this file goes through on, the include of app/application.h is no longer needed here. The helper's implementation probably still needs it.

Two points need care. First, on must keep the form as the connection context so the slots are torn down with the form, as they are now. It must also forward the guard with this so error dialogs stay parented the same way. Second, I leave the Button4 connection to reject() as a plain connect, because it had no guard before and closing the dialog does not need one. setCancelButton(Button4) and finishLayout(QSize(940, 480)) stay as they are. The three grid signals, rowDoubleClicked, enterPressed and ellipsisClicked, all still go to DBGridEh1DblClick.

The other forms get the same treatment. TForm5 also keeps its Button2->setDefault(true) after creation, which still works because addButton only turns off auto-default. A test should check that a button created through addButton has the given objectName and caption and has autoDefault off. It should also check that a handler connected through on which throws is caught and reported rather than propagating, and that the connection stops firing once the form is destroyed.